The benchmark's table that maps source names to link boxes in BM_OnLinkText_Mix is laid out inconsistently. It should match what the project's formatter produces, so formatting checks stay quiet and later diffs to the file carry no whitespace noise.

BM_OnLinkText_Mix builds its static message mix from a table of six name and LinkBox pairs: "airmaster", "skyspy", "anad", "hfacars", "hfdl" and "other". The table is split over two rows. Its padding is uneven. The first row is tightly packed, while the second pads "other" out to a column that lines up with "anad" above it. The content is fine; only the whitespace differs from what the formatter, probably clang-format with its aligned braced-list style, wants. So I will simply apply the formatter's layout. That pads the first row's entries so each column lines up with the second row. The names and boxes, their order, and the reading of messages.jsonl all stay as they are.

I could restructure the initializer or fence it off from formatting. But matching the formatter is cheaper and keeps the next run from undoing my work. Similar tables in other files get the same treatment. No test is needed beyond the benchmark still building and a formatting check reporting nothing for this file.